If the tunnel extension's control socket file is deleted or replaced while the tunnel is running, no app started afterwards can reach the running tunnel. It cannot attach to it, see its status or stop it. The extension keeps running with nobody able to control it. The extension should notice that its socket is gone or no longer its own and make itself reachable again at the same path, with the same restrictive permissions. An app that is already connected should stay attached and undisturbed.

Today `listen()` makes sure the private runtime directory exists and calls `m_server.listen` on the socket path. It chmods the file to 0600, starts the idle timer and never checks the file again. If something removes the file, or puts a different one at that path, the server object keeps running but no new client can find it. Existing `ControlConnection`s keep working because they are already-accepted sockets. That is why the app still attached sees nothing wrong, while a restarted app is locked out.

I'll move the socket setup into a separate `listenOn(path)`. It will record the socket file's inode via `lstat` after the chmod. A `m_socketTimer` will fire every `socketCheck`, a new setting defaulting to one second, and call `keepSocket()`. That function does nothing while `m_finishing` is set. Otherwise it uses `lstat` on the path and returns if the path is a socket with the recorded inode. If not, it logs a warning, closes the listener and calls `listenOn` again. A failure there is logged, not thrown, so the timer can retry on its next tick. Comparing the inode rather than just checking that the path exists catches a replaced file, not only a deleted one. Using `lstat` keeps a symlink placed there from being taken as our socket. Polling is simpler than a file-system watcher and is enough at this interval. Closing the server leaves already-accepted connections alone, which is the behaviour I want. `finish()` must also stop the socket timer so it cannot recreate the file after shutdown removes it.

Tests should delete the socket from under a connected session and check three things. The file comes back, with mode 0600. The attached session still reports connected. A fresh manager from a reopened app then attaches to the same extension pid and can stop it. A shared `reopen()` helper will keep this and the existing restart test short.